Movies on the player only make progress when something calls a context's Update by hand, and the app shell's run loop never does. A delayed start never fires and a finished movie never resumes the player. The shell's movie-playing flag also never learns when the movie view comes up or goes away. I want every live movie context advanced once a frame from the shell's run loop, paused or not, and the shell told whenever the movie view is shown or dropped. This matters because without it movies stall and the player can stay paused.

Today MoviePlayerContext does its real work in Update: the delayed start (no new movie within kMinimumGap of the last finish) and the player's finish notifications. Nobody outside calls it per frame, so a second movie requested 0.3 s after the first never starts, and the pause count stays up. There is also no path from the context to the shell's movie-playing flag. MarkFinished resets pause and gMoviePlaying but tells no one about the view, and ActuallyStartTheMovie in the OS 3.2 variant presents the view silently.

I'll have each context register itself in a file-local list on construction and drop itself on destruction. A free function walks that list and updates each one. Letting the shell hold the contexts instead would mean lifetimes it doesn't own, so a self-registering registry is simpler. The catch is that an Update can finish a movie, destroy a context or create another. So I iterate over a copy and check each entry is still in the live list before calling it. The list stays small, so a linear find is fine. For the view, a plain function-pointer listener stays decoupled from the shell host. SetMovieViewShown reports only changes, tracked in m_ViewShown. I raise it when the OS 3.2 movie starts and drop it in MarkFinished and in the destructor, so a context dying mid-movie never leaves the flag stuck up. A null listener just drops the reports.

Elsewhere, the engine bindings need an UpdateMoviePlayback step that calls the new per-frame function. InstallAppShellHosts clears the listener and then installs one that sets the shell host's movie-playing flag. The test should drive only shell frames: the first movie finishes and pause returns to 0. A second movie asked 0.3 s after that waits between 0.55 and 0.56 s at 10 ms frames, with isPlaying and pause 2 meanwhile. The flag should also track the presented view.